When a scene has a long morph-target animation, the converter bakes one frame per tick at the scene frame rate. Ten minutes at 30 fps on a modest mesh gives far more frame data than a packed mesh may hold, so the output is not something the reader can take. Long morphs should still convert. They should be baked at fewer frames that fit within the packed-mesh limit and still reach the end of the animation. The user should get a warning naming the mesh.

Right now the morph writer samples every frame of the scene length for each morphing node. It never compares the total against what a packed mesh may store. The frame count grows with animation length, and each frame costs a full set of vertex slots. So a single morph key at 600 seconds on a 300-triangle mesh asks for about 18001 frames. That is far beyond PackedMesh::kMaxFrameEntries, and the reader cannot load the result.

I plan to share a budget once the nodes are planned. A shareMorphBudget step, run right after planNodes, would set morphBudget_ as frames times vertex slots per morphing mesh. deformsAny would find which nodes actually morph. writeMorphMesh would then hand the sampling to bakeMorphFrames, which chooses a coarser step when the full rate does not fit. I prefer this to cutting the animation short. Truncating would drop the end of the motion, while a coarser step keeps the whole timeline at lower resolution. When the rate is lowered, the converter pushes a warning of the form "<name> baked at …" so the user knows why.

The edge cases are the final frame and the time scale. The last baked frame must still sit at the scene's end, so stepping must not stop short of it. Frame times must stay on the scene clock, not on the reduced frame index. The test builds one such mesh and checks four things: the warning appears, the node still reads back as a morph, frame count times 1800 slots (probably the per-frame cost for this mesh) stays within kMaxFrameEntries, and the last frame's time equals 18000 × 160.